If a trace handler closes the connection while it is handling the "connected" or "TLS handshake completed" message, the connection keeps going anyway. It starts a handshake, or marks itself connected and starts reading, on a wire that is already closed. After such a close, the connection should simply stop.

In OnConnected, Trace("connected to ...") runs and then the code goes straight on to StartHandshake for implicit TLS, or to the rest of the plain-connect path. OnHandshake works the same way. After Trace("TLS handshake completed ..."), it sets state_ to State::kConnected and calls StartRead. Trace calls out to a user handler synchronously. That handler can close the connection. When we come back, nothing checks whether that happened, so we keep driving a stream that was torn down, and we even overwrite the closed state with kConnected.

My fix is to check state_ again right after each Trace. Right after the connected trace it should still be kConnecting, and right after the handshake trace it should still be kHandshaking. If it is not, return. I compare against the exact state we expect rather than a specific closed value, so any change the handler makes stops the flow. This probably assumes OnConnected runs with state_ at kConnecting and OnHandshake with kHandshaking; I still need to check that against the callers. A test should call Close from inside the trace handler at each point and assert that no handshake or read starts and that the state stays closed.